Every board dialog and the main window share one process-wide board record, so state leaks between them. A dialog writes into whatever board was touched last, and tests must reset the global before each case. A board opened from a different folder than the first file is read from the wrong directory. The daily clock synchronisation is also tangled into the main window: if automatic sync is switched off in the general settings while a run is under way, the check should stop once that run ends. Each board and dialog should own its own record.

Right now the test fixture sets `w->SyncWaitMs` to shorten the pause after the device search. `init()` has to reset `CurrentBoardConfig` to a fresh `BoardConfig` before every test. The new-board dialog test seeds the name and element masks into that global, then reads the outcome of `bAceptarNvoClick`, the cancel path and `FormClose` back from it. So the dialog has no data of its own. It edits a shared object that the main window also fills, with `puerto` and `bps` at startup and from `LoadGeneralSettings`. Activating a sub-window copies a board back into it too. The multi-board test shows the cost: a board read from a second folder comes back with `Elem` 0 and the first file's `BoardDir`.

The root cause is that one mutable global carries three different meanings: the program defaults saved with the general settings, the record being edited in a dialog, and the active board. I'll split them. The main window keeps a program-level record for the general settings file and passes it to `GeneralSettingsDialog` alongside `General`. Each dialog holds its own record, which the caller fills before `FormShow` and reads after accept. Boards keep their own `Config`, and the tests look at `w.ActiveBoard()->Config` instead of the global. Resetting the global more carefully in the tests would only hide the coupling, so I'm removing it.

The auto-sync code needs the same treatment. Today the main window owns the timer and decides in its constructor whether to clear `SyncDone` on a new day and start polling. I'll move the day logic into its own small object that owns the timer and the wait after the search. The window injects callbacks into it: the current settings as a day triple, today's date from `Clock()`, the device search, the progress-bar update after searching, sending the times, recording the day, and resetting the bar at the end. `tRelojesAutoSync` stays reachable as that object's timer, so the existing tests still drive `tRelojesAutoSyncTimer()` and check `isActive()`. The separate object can be driven without the real network stack. Keeping it inside the window would leave the logic hard to test on its own.

Edge cases to handle. The settings have to be read again when a run finishes, not only when it starts, so that turning `AutoSync` off mid-run stops the polling once that run is complete. Recording the day sets `SyncDone`, stamps `SyncDate` from `Clock()` and saves the general settings. If saving throws a `QuorvelError`, I show the message and return false so the check stays stopped instead of looping on a failing write. The day comparison must use the injected clock, or the tests that move the clock to the next day would not see a rollover.

Other places must change with this. The general-settings save and load calls take the program record. The board-config dialog tests build a local `BoardConfig`, assign it to the dialog and assert on the dialog's copy after `TryStore` and limit edits. The board-opening code must read each file from its own folder. Every `init()` that resets the global goes away.

The tests should pin down several things. The new-board dialog writes only to its own record: the element masks, `MultiNumero`, `NumLimites`, restoring the name on cancel and keeping a typed name on close. A second-folder board gets `elAlfa` and that folder as its `BoardDir`. For sync, after firing the timer on the next day and switching `AutoSync` off, the clock file still grows within the 20000 ms wait, `SyncDate` becomes that next day, and the timer is no longer active.